The inventory golden tests and schema checks only run against hand-built sysfs fixtures (san example, live sysfs, fleet, nvme). Nothing checks the inventory against what a real kernel actually publishes. That leaves out FCoE ports, a blocked remote port, transport-offline LUNs in either ALUA state, and multipath maps during a path failure. I want the JSON inventory and the `-l` listing pinned by golden files for a tree captured from a real Linux 6.1 system with one of two paths down. Every document from that tree should also validate against the shipped schema. Real-kernel output should stay stable and conformant as the code evolves.

Today GoldenAsTheListingShowsAndTheSameFromACapture builds a few fixture trees under a temp dir. It points HALVANE_SYSFS_ROOT at each one through its own RunOptions and iterates a fixed array of (golden JSON, golden listing, options) tuples, running halvane with --json and -l for each. DocumentsFollowTheShippedSchema separately builds each entry in its trees vector into its own root and checks the output against the schema. None of these fixtures come from a real kernel. The unusual states a 6.1 kernel reports with a path down are therefore untested: FCoE transport, a blocked rport, transport-offline devices, and dm multipath maps.

I plan to add a kernel-fcoe fixture taken by tests/kernel/run and build it into its own directory, "/kernel". Keeping it separate from the others avoids collisions, such as its hosts overlapping with nvme or sys. It needs a fifth RunOptions, kernel, whose sysfs root is that directory. It also needs a new tuple that pairs kernel-fcoe-inventory.json with kernel-fcoe-listing.txt. Adding entries to the existing tables is better than writing a separate test, because the loop already does the JSON/listing comparison. It also gives each source a SCOPED_TRACE, so a failure names the golden file.

For the schema test, the tree goes in as a standalone entry {"kernel-fcoe"}, not layered onto another fixture. That way the documents reflect only what the kernel published. The golden files kernel-fcoe-inventory.json and kernel-fcoe-listing.txt have to exist alongside the others. The kernel-fcoe tree also has to be registered wherever BuildTree looks up fixture names; that probably still needs a look. The tests should pin down several things. Offline LUNs must appear in both ALUA states. The blocked rport must be reported as blocked rather than dropped. FCoE ports must show their transport correctly. Multipath maps must come through. And the listing must match the JSON exactly.